The window title and task bar show only the program's name, so a player can't tell which game is open. Once a game is loaded, they should show the game's name followed by the program's name. Message boxes and other dialogs should keep the plain program title.

Today Sync sets the window title and the accessible name from DisplayText(p_.caption) alone. Dialog titles come from the main window's windowTitle() in another file. So if I only change what Sync puts in the window title, every dialog would pick up the game's name too, and that isn't wanted. I'll add a DialogTitle accessor that returns the caption and point the dialog Title helper at it. Sync then builds its title from DialogTitle(). When GameLoaded(p_) is true, it prefixes the trimmed game name and an em dash.

I trim the game name so stray whitespace in the game's own text doesn't pad the title. With no game loaded, the title stays just the caption. The accessible name should keep mirroring the window title. The existing changed-check still avoids needless setWindowTitle calls. In the keyboard test, after playing the demo to its end, I'll check that the window title reads "Старая мельница — Миревал" and that accessibleName() matches it.